When a dropdown list box is opened from the keyboard, the arrow keys in the popup start from nowhere rather than from the current choice, and a screen reader gets no starting row. Opening by key should start on the entry that is already selected, so Down moves to the next one. Opening with the mouse should behave as it does now.

Today `CDropdownListItem::keyPressEvent` calls `Open()` on a key press that gets past its early return and is not an auto-repeat. `OpenPopup` then calls `ShowListPanelPopup` with no starting row, so the popup list has no hovered row. The first arrow press has nothing to move from, even though `selected_` is known. I want the keyboard path to pass `selected_` as the start row and the mouse path to pass -1, so a click doesn't show a hover under a pointer that is elsewhere. `Open()` is shared by both paths and probably also fires the owner's opening message first. So rather than adding a second open method, I set a member `openedByKeyboard_` around the `Open()` call in `keyPressEvent` and clear it afterwards. `OpenPopup` reads it to pick the start row.

On the popup side, `ShowListPanelPopup` gets a `startRow` parameter and a new `HoverRow` on the popup list. `HoverRow` ignores rows that are negative, past the end, or disabled, which covers a dropdown with no selection. The panel should announce the hovered row on show, so a screen reader starts reading there. A test opens the box with Space after `SetSelected(1)`. It checks that the hovered row is 1, that Down plus Return selects 2 and reports it through `WM_DROPDOWN_SELECTED`, and that `WM_DROPDOWN_OPENING` still fires once.